The test for whether an event is a note-on or a note-off is written out separately in several places, and the copies have drifted apart in form. One takes a status byte, another is phrased as "is setup", and the velocity checks are written differently. They should share one definition, so the player, the seek replay and the setup comparison cannot disagree about what counts as a note.

Today one file has IsNoteMessage and an IsNoteOn that checks Data2 > 0. The player has its own IsNoteMessage on a status byte and an IsNoteOn with Data2 != 0. The comparison code has IsSetup, which is the inverse of "is a note message". All of them mean a short message of type 8n or 9n, and a note-on only when velocity is nonzero. The velocity forms agree because Data2 is probably unsigned, but the duplication invites drift.

I'll put inline IsNoteMessage and IsNoteOn next to TMidiElement in this header, both taking the element, since every caller has one. Then I'll delete the three local copies. The status-byte callers in Play, Replay and IsReplayed pass e instead, and SameSetup skips while IsNoteMessage holds. I also need to check that no remaining translation unit still defines a same-named free function that would clash or become ambiguous. A test should pin down that 8n and 9n count as notes, that 9n with velocity 0 is a note but not a note-on, and that other statuses and non-short kinds count as neither.